The check that a resolved file lies inside the client root is private to the launch-mode code. Other places that need the same answer would have to copy it. One shared containment rule should be used everywhere, keeping the guarantee that a root like .../Client does not contain its sibling .../Client2.

Today ensure_inside_client_root canonicalizes both the path and the client root. It then calls a file-local helper, lies_inside, which walks the root's components in step with the path's. It skips an empty component, which is the trailing separator of a root. It returns false as soon as the path runs out or a component differs. That component-wise walk is what keeps .../Client2 from counting as inside .../Client, where a plain string-prefix test would not. A path equal to the root passes, because the loop simply finishes. The logic is sound, but it sits in an anonymous namespace, so no other code can reuse it. Path containment belongs with canonicalize in the platform layer, so I am moving it there as platform::is_within and deleting the local copy.

The new function has to keep exactly the old rules: the sibling-prefix rejection, tolerance of a trailing separator on the root, and acceptance of the root itself. Whether it should also handle platform case rules is worth considering, but that must not loosen the sibling check. I also need to look for other hand-written containment checks in the project that should now call it. Tests for is_within should cover a nested path, the root itself, a sibling sharing a name prefix, a root with a trailing separator, and a path outside the root. The error message from ensure_inside_client_root stays the same.